The processor's prepareToPlay takes its parameter under the name sampleRate, and that name probably clashes with another one in scope, which gives a shadowing warning. The build should be free of that warning. Nothing the processor does should change: the host's new rate must still reach every place that is prepared with it.

Today prepareToPlay takes the host rate as sampleRate. It casts it to float for the reverb, delay and output stage. It passes the same value to synthesiser.setCurrentPlaybackSampleRate, to each SynthVoice's prepare, and to midiCCManager.setLearnSampleRate. The name probably shadows something the class can already see, perhaps a member or an inherited name, and that still needs a look. I rename the parameter to newSampleRate rather than renaming whatever it shadows. The parameter is local to one function. The other name may be used across the class or may belong to the base class, so changing it would reach much further.

The risk is a use I miss. If the shadowed name really exists, a call I leave unchanged still compiles, but it silently reads the other value instead of the host's new rate. So every use inside the function has to move together: the float cast, the synthesiser rate, the voice prepare loop and the MIDI-learn rate. Behaviour does not change, so a warning-free build is the main check. An existing test that prepares the processor at some rate and checks what the voices and effects get would also confirm the rate still flows through.